The device entry points device_run and device_dispatch take their frame store as an untyped void pointer. Callers can pass anything without the compiler noticing, and readers cannot tell from the declarations what the handlers expect. The parameter's type should say what it is, so mismatches are caught at compile time.

Right now device_run and device_dispatch, in both the header and the implementation, take `void *frame_store`. That parameter is probably handed on to row handlers that treat it as a framebuffer. Because it is void, any pointer converts into it silently, and the declaration tells nobody what the handlers expect. I am going to type the parameter as `framebuffer *` in both the declarations and the definitions. The shape of each function stays as it is: the default `ok = nullptr` on the declarations, and the early `if (ok) *ok = 0` and `c < 2` return of DEVICE_STATUS_NOT_FOUND in device_dispatch.

The header has to see `framebuffer` at least as a forward declaration. I still need to check where that type lives and whether it is already included. The vector form for the window's workers is device_dispatch, which splits and then calls device_run, so it probably passes the frame store through and gets the same change. Every caller that currently passes a void pointer, or a pointer of some other type, now needs a typed framebuffer pointer or an explicit null. Those call sites need a look.

Behaviour does not change, so the tests that matter are a clean build and the existing dispatch tests still passing, including those that pass a null frame store.